Opening a portfolio with large artworks costs more memory and copying than it should. Each artwork's stored bytes are inflated into a buffer, held whole, and only then decoded into a picture. Several workers each holding a large item add up to a real share of memory. Bitmaps whose rows the image library can take as they stand should be built straight from the bytes as they are inflated. Every other bitmap form must still open. Whatever the path, each artwork must open exactly as its bytes decode on their own, with the same hash, whether one worker is used or many.

Today an artwork item is read into a bounded memory stream. Once enough bytes have arrived, that stream checks the bitmap's head with CheckBitmapHead against the open limit, then keeps all of the item's bytes so the picture can be decoded whole afterwards. When the archive is a file, the decode job gives the worker a buffer the size of the whole compressed item. So a large plain bitmap exists at least twice before the picture owns it: as stored bytes and as inflated bytes, and then again in the decoded picture.

For bitmaps whose rows the library already accepts, the inflated rows could land directly where the picture keeps its pixels. The approach I want has three parts. First, the artwork stream lets the archiver write into memory the stream offers. Second, the head passes through a staging area on its own, so the head check still runs before any rows arrive. Third, once the head is checked, a receiver is started on those head bytes. If it accepts the bitmap, the rows go straight into the picture. If it declines, the stream falls back to reserving up to the limit and keeping the bytes for a whole decode. Doing it this way keeps one path for all forms instead of special-casing by format up front. The rule for which bitmaps are taken as they stand then lives in one place rather than in the reader.

The edge cases matter. When the archiver retries an item under another password, it empties the stream with SetSize(0), and the receiver has to be dropped and the attempt reset. A write the receiver refuses, because it exceeds the size in the directory, must fail as an oversized item rather than silently truncating. The worker side also changes: it should read the stored bytes a piece at a time through a reader instead of holding the whole compressed item.

The part most likely to go wrong is the picture's hash. It must be the hash of the stored bytes, but on the direct path those bytes are never held whole, so it has to be computed as they pass. Row padding is another risk. So are negative heights, which mean top-down rows, and palettes. Each of these could make a picture built on the fly differ from one decoded whole.

The test should build one portfolio holding artworks in several forms. It should include a 24-bit bitmap whose width forces row padding, an 8-bit bitmap with a full palette, a 24-bit one with top-down rows, a 4-bit one, and a tiny 24-bit one. The tiny one probably stays on the reading thread, while the large ones go to workers. The test opens the portfolio with one worker and with eight. For each artwork it loads a separate Picture from the same bytes alone. It then compares the hash, the bits per pixel and the stored bitmap in full. Afterwards it resets the worker default to 0 so later tests are unaffected.

I do not need to know in the test which forms take the direct path. Whichever path an artwork takes, the result must match decoding the bytes alone, so the test checks exactly that. The archiver tests should separately cover a stream that offers its own memory, including a damaged item. The archiver tests already corrupt a byte in place to make a damaged item, so that corruption step should become a shared helper.